Scanning for the radio on a Linux host does more sysfs work than it needs to. Every removable disk is checked for removability a second time, and its vendor and model are then read through full sysfs paths even when the vendor alone rules the disk out. On hosts with many disks, this slows every scan. The scan should find exactly the same radios with fewer and cheaper attribute reads.

Today `volumeSlots()` opens `<sysfs>/block/` and keeps only names whose `removable` attribute reads "1". `ScanRadioDrives()` then calls `isRemovable()` on each of those names again, and then `probe()`, which reads vendor and model through whole paths built from `blockRoot_`. I want two narrow hooks on `DeviceBackend` whose defaults keep today's behaviour. One lets a backend declare that its slots are already removable. The other, `isRadioVolume`, defaults to `probe()` plus `IsRadioIdentity`. `IsRadioIdentity`'s declaration has to move above the class so the default body can call it. Moving the whole test into the backend would be simpler, but other backends would then lose the shared comparison.

For Linux, I keep an fd on the block folder in `blockFd_`. `volumeSlots()` reopens it on every scan and hands a `dup` to `fdopendir`, because `closedir` closes its own fd. Attributes are then read with `openat` relative to it. `isRadioVolume` reads the vendor first and reads the model only after a radio vendor. When `blockFd_` is -1, the read probably falls back to the absolute path. Owning an fd means I need a destructor and copy operations. A copy must not share the fd, so it starts at -1, and assignment closes the old fd after copying the other fields. Tests should pin down that radio and non-radio disks are classified the same as before, that a copied backend still lists and tests its disks, and that a missing block folder yields no slots.